The Statistics dialog can chart a past game and replay one of its hands, but a user has no way to go back over a recorded hand without replaying it. Add a way to review the chosen hand from the game history without leaving the dialog.

Today the dialog has a hand spin box and a Replay Hand button. ReplayClick stores ShownGame() and the spin box value in FReplayGame and FReplayHand, then closes the dialog with ReplayResult so the caller can replay the hand. Nothing lets the user just look back at a hand. I will add a Re&view Hand button next to Replay, stored in FReview and exposed through btnReview() so tests can reach it. Unlike Replay, it should not close the dialog. ReviewClick loads the hand with LoadReviewHand into a TReviewHand, fills a names array, and opens a modal TdlgHandReview. That dialog and the loader probably live in HandReviewDialog.h, and they still need a look.

ShowGame has to enable and disable Review exactly as it does Replay, based on hands > 0. ReviewClick returns early when the game is 0 or the hand number is below 1. If the hand cannot be read, I reuse the FNoHands label and show a message there instead of failing silently. Tests should check that the button is enabled for a game with hands and disabled for one without, that clicking it leaves the statistics dialog open, and that a hand that cannot be read brings up the message.